Opening a collection from disk first gathers every stored document into one temporary list and only then builds the collection. Peak memory during load is therefore roughly double the collection size. Loading should put documents into the collection as they are read, so large collections can be opened without that overhead.

Today load_from_path reads and parses schema.json. It then calls load_docs_into with collect_into(&docs), which appends every loaded chunk to a local std::vector<Doc>. Only after the inverted indexes are loaded does it construct Collection c from the schema and that vector. So the whole document set exists in a separate list before it is moved into the store. Since load_docs_into already hands chunks to a callback, I can construct the Collection from the schema up front and pass a lambda that calls c.insert(std::move(chunk)) for each chunk. That way no complete list of Docs is ever materialised.

I construct the collection before loading and do not stream into some other buffer, because the collection is the final destination anyway. If load_docs_into fails partway, the early return drops the half-built collection, which matches the old behaviour of returning an error. I still need to check that inserting chunks one by one gives the same result as building the collection from the full vector, covering ordering, any id assignment and index upkeep. I also need to check that the inverted indexes, which are assigned afterwards, are not affected by inserts happening before them.

A test should load a multi-chunk collection and compare its contents with the old behaviour. It should also confirm that a corrupt chunk still fails the load. The crash-writer tests now loop until they are killed rather than stopping at a fixed op count. That probably produces larger on-disk state to reload, which exercises this path.